After undelete, a recovered entry whose file had a long name appears only under its short name, which starts with "!". Renaming it back to the short name its deleted long-name pieces were made for should bring the long name back, including pieces that lie in an earlier sector. A name that does not match should leave the pieces deleted.

Today `FindDeletedLongName` can find the deleted long-name pieces in front of an index and report their count, first index and checksum. Nothing puts them back, though. `RenameAfterRecovery` stores the new short name and writes the entry's sector, so the long name stays lost. I'll declare `ReviveLongNamePieces` next to `FindDeletedLongName`. It only acts on a live short entry, not a deleted one, not the end mark and not a long-name entry. It only revives pieces whose checksum matches the short name as it stands after the rename, so a wrong first letter changes nothing. It gives the pieces ordinals 1 upward from the entry, marks the last with 0x40, and returns the first revived index, or nullopt.

The rename path should call it only for rows that carried the revived mark. It writes the entry's sector first, because a piece written without its entry would name no entry. Then it writes each other sector holding pieces. The test needs pieces that straddle a sector boundary, plus a mismatched rename, and should check the listing and the volume check.